The measurement tool dialogs (info, cursor, volt-cursor and range-cursor) each carry their own copy of the same open-once, save-placement-on-close and restore-position logic. A fix to one copy is easy to miss in the others. These dialogs should share one implementation that behaves identically in each of them.

Today CInfoDlg::Create returns TRUE if the window already exists and otherwise calls CDialog::Create with IDD. SavePlacement does nothing when there is no window. When there is one, it reads the window rectangle, writes it to the profile under kSection/"Placement", calls UpdateData(TRUE), then destroys the window. CCsrDlg, CVoltCsrDlg and CRngCsrDlg repeat this nearly word for word, differing only in the section and key. The volt and range dialogs also repeat the position-only restore in OnInitDialog. I will put these steps into helpers in the shared measure header. The cursor and range dialogs already include it, and this file and the volt dialog's file will need to as well.

The helper takes a CDialog& and calls dlg.CDialog::Create explicitly. That keeps the call non-virtual, as the present code is, so a derived Create cannot recurse into itself. The order stays the same: rectangle first, then UpdateData, then DestroyWindow. The no-window guards stay too. CInfoDlg keeps its kSection/"Placement" key, so settings saved before the change still load. A test should check that a second Create leaves the existing window alone, that closing writes the rectangle, and that closing an unopened dialog does nothing.